A request body nested thousands of levels deep can exhaust the stack of whatever walks it. Every "Invalid JSON" reply also looks the same whatever the failure was. Deeply nested bodies should be rejected with a 400 "bad_request" response, and the error message should say why the parse failed.

Right now parseBodyOrReply calls parseBodyAllowingComments and catches nlohmann::json::parse_error. It then sends a fixed 400 "bad_request" with the text "Invalid JSON". The exception is dropped, so a client can't tell a syntax slip from an over-deep body. The messages request parser has the same problem: it calls nlohmann::json::parse directly with exceptions off and only checks is_discarded. So neither path enforces any depth limit or gives a detail. I'm moving all parsing onto the shared json_parse helpers. That way the depth limit and the error wording are defined once, and each call site doesn't carry its own nlohmann call. Here the change is small: bind the caught exception and build the reply text with invalidJsonMessage(e).

parseBodyAllowingComments probably needs a look to confirm it goes through the same depth-limited parse and throws parse_error on a depth violation. The test should send a body with 100000 opening and closing brackets. It should expect "Invalid JSON: nesting deeper than 256 levels", with no crash. Plain malformed input like "{" should still produce "Invalid JSON".